When a key is posted from the backend and handled later on the UI thread, its handler checks Shift, Ctrl and Alt as they are at the moment it runs, not as they were when the key was typed. If the user types fast, or lets go of a modifier before the queue drains, shortcuts and shifted input come out wrong. The same happens when a key handler passes the key on to another window. Each typed key should be handled with the modifiers that were held when it arrived. Messages that are not keys should keep seeing the live key state.

Today PostUiMessage only locks the core, looks up the live window, pushes a PostRecord and wakes the UI thread. Nothing about the keyboard goes along with the message. DispatchPost later offers it to the accelerators and then to the window procedure. Any handler that asks IsUiKeyDown for Shift, Ctrl or Alt gets the live state from the key-state array, and that array may have changed since the key was queued. This is why a Ctrl+letter can arrive as a plain letter once Ctrl is already up. The reverse also happens: a key typed after a modifier was pressed picks that modifier up.

My fix is to take a snapshot at post time and reinstate it while the message is handled. PostRecord gets a keyState field that defaults to -1 for "none". A new entry point, PostUiKeyMessage, fills that field with TakeUiKeyState(), which returns bits for Shift, Control and Alt as the backend has noted them now. The FLTK key handler should call this entry point for every down, char and up it posts. The generic queueing code moves into a QueuePost helper so that both entry points share one lock-and-push path. On the handling side, an RAII HandledKeyState calls SwapHandledKeyState on entry and restores the previous value on exit. Nested handlers, for example a modal loop started from a key handler, therefore put back the outer key's state when they finish. IsUiKeyDown is then meant to consult GetHandledKeyState first. That lookup still needs a look in the window-core file.

Some work must not inherit a key's snapshot. RunLoopStep can paint or fire a timer after a post, and ServeOneSend runs cross-thread sends. PumpUiDuringWork dispatches posts directly without going through DispatchPost. Each of these could run nested inside a key handler, through a modal loop or a pump. So each one sets -1 explicitly with its own HandledKeyState(-1), and the live keys come back. A send from another thread never relates to the key currently in hand. In PumpUiDuringWork, taken posts are dispatched without their own snapshot. That is a simplification I accept for now, and the -1 at least keeps them from inheriting a foreign state.

There is an alternative: pass the modifiers in lParam, or have the procedure query a separate API. That would mean changing every handler. Reinstating the state behind IsUiKeyDown keeps the procedure code unchanged.

One edge case is a key handler that forwards a key, as when the frame hands its letters to the view. For that, PostUiMessage checks IsKeyMessage. This covers WM_KEYDOWN, WM_KEYUP, WM_CHAR and their SYS variants. For those messages the post takes GetHandledKeyState(), so the forwarded key keeps the modifiers of the key in hand. Outside a handler that value is -1, and behaviour is unchanged. Non-key posts always carry -1. Posts rejected for a dead window or a stopped core still return 0.

Tests should cover these cases. First, post a key with Ctrl held, release Ctrl, then pump, and check that IsUiKeyDown reports Ctrl as down inside the handler. Second, check that after the handler returns the live state is back. Third, check that a WM_PAINT or timer dispatched in a later round sees the live state. Fourth, check that a key forwarded from a key handler via PostUiMessage carries the original modifiers. Fifth, check that a send served during a key handler sees -1.